The fuzz target for pasted text on the decrypting road still drives the old message parser and reads string error texts and the old outcome fields. The cipher and the road now report typed statuses, hand text to a sink, and no longer pass bytes through when the message is not for our key, so the target no longer matches the code it tests. I want it to drive the current text road and Base64 stage while still checking the same things: no run ends in an exception, chunked and whole decryption agree, and locked keys are each asked for once.

Right now the target has three parts. CheckRoad calls DecryptText and decides whether the run ended in an exception through EndsInException, which looks at parserStatus and engineStatus on the outcome. CheckLockedKeys runs the stream road twice, once with a keychain of locked keys and once with none, and gets back a StreamDecryptOutcome. Descramble sets up a MessageParser with Init and StartDecrypt, passes the body through Descramble one chunk at a time, and collects a ParserRun made of joined text, a status string and the engine's CipherStatus. It checks that the string equals CipherStatusText of the typed status. It also lets a piece carry text under NoKey, because a message without our key used to be passed through.

All of that depends on interfaces that are being removed. KalmoCipher no longer has Report. StartDecrypt now returns a CipherStatus and takes no error string. DecryptInto returns the status and writes text to a TextSink. The engine's own fuzz target now requires that NoKey gives no text. The stream road's outcome is now called DecryptOutcome and lives in road/Commands.h. DecryptText returns a TextDecryptOutcome, probably declared in support/TextRoad.h, and it reports through RoadMessage and RoadDetail rather than a userMessage string or raw parser and engine statuses.

I could keep a small parser layer just so the test has something to call, but that would test a wrapper and not the code the window and kalmo actually run. I will drive Base64Cipher directly instead, built from the fuzz keychain and generator. DecryptBody checks that StartDecrypt returns Ok. It uses a gather sink that appends to a piece string and clears that string before every call, so the text-only-with-a-good-status check still applies to each call and not only to the total. The check against the status text goes away because there is no text to compare. The allowed cases become Ok, or DecompressionError, since a damaged stream can still have delivered text before the damage was hit. NoKey is no longer allowed to carry text. StageRun now holds only the joined text and the final status.

In CheckRoad the exception check changes to two conditions: the message is not ErrorInitializing, and it is not PrivateKeyNotLoaded, which was already checked as the sign of an internal exception. The check on a successful decrypt gets stricter. Instead of requiring an empty user message, a good outcome must have RoadMessage::None and RoadDetail::None. The checks on the block finder, the subject and textAfterEnd stay the same. CheckLockedKeys only needs the type name changed, and its checks on the keys asked for stay as they are.

Some edge cases to keep in mind. An empty body still makes exactly one final call, because the loop is a do-while and `at >= body.size()` is true at once. Chunk sizes come from the input and wrap around the sizes table. The chunked and whole runs are compared only when the whole run ends in Ok with non-empty text. The existing comment still explains why: decoding stops at the first character outside the alphabet, and a chunked run may decode on past it. Only the field name changes, from engine to status.

The checks that matter are these. No call ends in ExceptionInDecrypt. No call carries text unless its status is Ok or DecompressionError. The road outcome is never ErrorInitializing or PrivateKeyNotLoaded, and a good outcome has no message or detail. A body that decrypts whole also decrypts in chunks, to the same text. The includes change to match: MessageParser, CipherTexts and StreamCommands go, and Base64Cipher and TextRoad come in.